Taking many entities out of an entity array by handle is slow when the handle list is large, such as deleting or cutting most of a drawing. Each handle is looked up on its own. The operation should scale linearly and return the same entities in the same order as it does today.

TakeHandles calls IndexOf once for every handle. It collects the hit indices, then sorts them and removes duplicates before pulling the entities out. That makes one separate lookup per handle, and for a selection of the whole drawing this is probably the cost that dominates. The items are kept in handle order, so I can instead sort the requested handles and walk the array and the handle list together once. The shared ForEachSortedMatch helper does this walk over a sorted index range. I pass it an accessor that returns items_[i]->Handle() and the SortedHandles of the input. It calls back once for each matched index, in ascending order, so the sort and unique steps on doomed are no longer needed.

Duplicate handles must still take an entity only once. Handles that are not present, or a null handle, must be skipped. An empty result must still return early. I don't need the times argument here. The same helper is being used for RedrawEntities, MarkItems, the selection filters and GxBlock::AddEntities. A test should pass unsorted input that has duplicates and missing handles, and check both the taken entities and the array that remains.